When an undo or redo step is made up only of single-line overwrites that add or remove no lines, it still goes through the general path that takes lines out and puts them back. That costs more than such a common case needs. Batches of pure overwrites should just swap each line's text in place, with the same result as now.

flush() handles every batch of plays the same way. It reverses plays_ when order_ is Order::Down, then takes lines out one after another and keeps them until the actions take them over in the texts they hold. For a batch where every Play erases one line and puts one line back, and the net shift_ is zero, none of that movement is needed. Each line only has to trade its text with the action's stored string. So I want an early path: when shift_ is 0 and every play has erase == 1 and put() == 1, I copy dxf_[p.at], replace it with p.action->ustrs.front(), and store the old text back into ustrs.front(). That keeps undo and redo symmetric. After that I clear plays_ and reset order_ to Order::Any, the same end state the normal path should leave.

The check on shift_ looks redundant, since each play is one-for-one, but it is cheap and guards the case. The reversal for Down still runs before my path. That matters if two plays hit the same line. A test should apply a multi-line overwrite, undo it and redo it, checking both text and ustrs, and should also cover two overwrites of one line in both orders.